Reading the divisor products file reports success even when one of its three lines is not a decimal number. The application can then go on with bad products instead of building them again. A write failure also gives no reason. Reading should fail clearly when any line does not convert, and callers should not be able to ignore the result.

At present readDivisorFile takes a DivisorProducts by reference and returns true once readWholeFile succeeds. It converts the three lines on three threads but drops the result of each setFromDecimal call. A bad line leaves the caller's struct half-filled while the call still reports true. In loadDivisorProducts this half-filled struct is state_.divisors itself. Returning std::optional is cleaner than keeping the out-parameter: the products are built locally and handed over only if all three conversions succeed. Each thread writes its own converted[i] slot, so no locking is needed. Marking both functions [[nodiscard]] catches callers that ignore the result.

The callers need updating. loadDivisorProducts should check hasExpectedShape and then move the value in. The bench code should print a message when a write or read fails. writeDivisorFile gets an optional error pointer that AtomicFile's error() fills. The parameters file tests now pass &error, which probably means writeParametersFile takes a pointer too. The tests should pin the round trip through the optional and a missing directory giving an empty result.